The test helpers in this guest-files test source have grown wordier than they need to be. The child-wait loop spreads its deadline and sleep over extra lines, the /proc/self/io reader hunts for fields by hand, and a one-off counting callback sits at file scope far from the only test that uses it. One table case also looks redundant next to others that already cover picking among case variants. I want the file tightened so it reads more easily, while every behaviour still gets checked and results do not change.

I start with `wait_for_child`. Today it computes a deadline before the loop and polls `waitpid` with `WNOHANG`. On each pass it checks the clock and then sleeps with `usleep(10000)`. Once the deadline passes it kills the child, reaps it, reports how many seconds it hung and returns -1. I can fold the deadline into a `for` initialiser and the sleep into its increment. That keeps the deadline scoped to the loop, and the sleep still runs only after a pass that neither saw the child exit nor timed out. The kill, reap, failure message and return values stay as they are. I'm only joining the message onto one line.

`count_reads` opens /proc/self/io, reads into a zeroed buffer, and finds `syscr:` and `rchar:` with `strstr` and `atol`. It only fills the counts when the read succeeded and both keys were found, so otherwise they stay at -1. A single `sscanf` with the pattern "rchar: %ld wchar: %*d syscr: %ld" is shorter. It depends on the file listing rchar, then wchar, then syscr, which I believe is the kernel's order. I want to double-check that before relying on it. When the fields don't match, `sscanf` leaves the targets alone, so the -1 defaults still signal failure. I'm dropping the `fd >= 0` guard as well. If `open` fails, `read` on -1 returns -1, `own` becomes -1 and the buffer stays empty, which ends up the same as before. I'm reordering the struct fields to bytes, calls, own so they match the order `sscanf` fills them. The comment about the counting read itself still holds.

`count_place` is used by one test only. I'll make it a captureless lambda passed straight to `visit_guest_files`. That compiles only if the visitor parameter is a plain function pointer of the same shape, or something a captureless lambda converts to. I need to check that signature. The lambda's return type comes out as bool from `return false`. Indexing with `place == GUEST_FOLDER` turns into 0 or 1, just like the old ternary. Unlisted places still add nothing to either count.

The table case that makes a `document` folder holding nine case spellings of DRUCKEN.PS expects "document/DRUCKEN.Ps 9 1". It checks that the search picks one name out of several case variants, and the cases around it already do that with fewer names, for example "DOCUMENT/Drucken.ps 3 2". I think it adds cost and little coverage, so I'm removing it. The remaining cases still cover cross-folder choice, permission-limited directories and the counts. Everything else in the file should stay untouched.

Edge cases mostly concern the I/O reader. /proc/self/io might be missing or have a different layout, for example under a sandbox. Then `sscanf` matches nothing and the -1 sentinels remain, the same as when the old `strstr` lookups failed, so any test comparing counts should notice. The timing loop behaves the same when the child exits on the first poll. The loop condition is false straight away, no sleep happens, and the status is returned.

For verification, the existing tests are the check. The guest-files table test must still produce the same path and counts for every remaining case. Whatever test uses `count_reads` has to keep seeing real call and byte numbers rather than -1. That is the quickest sign that the field order in the `sscanf` pattern is right. A hang test, if there is one, should still report a failure and return -1 through `wait_for_child`.